The OAuth provider settings check whether an authorization or token address is https, or plain http only to this machine. The http check looks only at how the address begins, so an address such as http://127.0.0.1:x@mail.example/ passes even though its real host comes after the '@'. Addresses containing spaces or control characters also pass, and they go to the browser and the HTTP library unchanged. Plain http should be accepted only when the host is exactly a loopback name with an optional numeric port. Addresses with blank or control characters should be rejected outright.

Today IsWebUrl accepts anything that starts with "https://" and is longer than that prefix. For plain http, it accepts anything that starts with one of six strings: "http://127.0.0.1", "http://[::1]" or "http://localhost", each followed by ':' or '/'. The ':' forms are the problem. Everything after the colon is unchecked, so userinfo followed by '@' and another host matches the prefix, and codes and refresh tokens go to a machine that is not loopback. The function also never checks the characters of the address, for either scheme.

A longer prefix list cannot fix this. The decision has to rest on the whole authority. I will cut the authority at the first '/', '?', '#' or '\\' after "http://". I include the backslash because browsers may treat it as a path separator. The authority must then be exactly one of the three loopback hosts, optionally followed by ':' and at most five digits. That rejects "@" userinfo, "localhost.example" and any trailing junk. It still accepts "http://localhost" with nothing after it, and a bare trailing colon. Before the scheme test, I reject any byte at or below space, and 0x7f. That rule covers https too, because the string is handed on exactly as it is. Bytes above 0x7f go through the unsigned cast, so UTF-8 is not caught by the check.

Tests should pin down the following. Accepted: "http://127.0.0.1:8080/cb", "http://[::1]/", "http://localhost", "http://localhost:" and "https://x". Rejected: "http://127.0.0.1:x@mail.example/", "http://localhost.example/", "http://127.0.0.1:123456/", "http://localhost:80@h", an https address with an embedded space, tab or newline, and plain "https://". I also need to look at where IsWebUrl is called, to see whether stored settings that were accepted before now fail validation and need handling.